Typing in the name search lists matching homeopathic components and matching synonyms, and today each of these two lists costs its own trip to the database server. On a slow network every keystroke pays for two selects. The component scroll has just been changed to read the synonyms and the four lot tables together, so a move costs one select instead of five. The name search should get the same treatment: both lists read in a single round, returning exactly the rows they return today.

Right now OpenComponentNameSearch and OpenSynonymSearch each call Reopen. Reopen closes the record set, sets the select and parameters, and opens it straight away, so the two lists are opened separately. Both queries take the same two parameters: LikePrefix(text) for the "starting with" part and text + "%" for the LIKE, with GRUPO restricted to 'HOM'. Since the helper in the other data file is now split into SelectOnClosed plus an open, I can prepare both record sets closed and hand them to OpenTogether from read_together.h. Judging by the comment at the scroll handler, that probably reads them in one statement and one transaction.

I don't want the SQL text written out twice, so I move each select into a small helper in an anonymous namespace, SelectComponentNames and SelectSynonyms. The two existing entry points become the helper followed by open(), which behaves the same as Reopen. I keep them because other places may still open only one list. A new OpenNameSearch prepares both and opens them together. The callers that currently call the two functions one after the other still need a look so they can switch to the new one. Its declaration also has to go into the header.

Edge cases: the text may contain % or _, and LikePrefix cuts the prefix at the first wildcard. That behaviour must stay the same for both sets. I also need to check what OpenTogether does when the server can't be reached, and whether both sets are then left closed. A test should pin down three things. Both record sets end up open with the same command text and parameters as before. They hold the same rows as the separate opens. The two are read in one round rather than two.